When a picture is opened to be read whole, its file is loaded into memory before anything checks whether there is room for it. A file larger than the memory that is free should be refused at once, with the same plain Spanish explanation given for oversized pictures.

Today `OpenedPicture` opens the file, records `header.fileSize` and calls `readUpTo` for the whole file under `Reading::Whole`. Only after that does `readLayout` look at the header, and the pixel-memory checks run later still. The bytes are held whatever the picture turns out to be, so an oversized file can take its memory before any refusal. The fix is to weigh `header.fileSize` with `checkMemoryNeed` before reading, and only for `Reading::Whole`. The head-only reading takes at most `kHeadBytes`, so it needs no check. I reuse the existing check rather than add a second refusal path, so the margin and the advice to the user stay the same everywhere.

At that point the dimensions are unknown. So `checkMemoryNeed` has to accept an invalid `QSize` and leave out the "la imagen mide … píxeles y" clause, starting the message at "convertirla". Its header comment should say that the size may be invalid. In the test, I place a 1000 x 700 BMP among the other oversized files and set free memory to a quarter GiB plus 1 MiB, so only 1 MiB may be taken. The test checks that the refusal reads "convertirla necesita unos 3 MiB de memoria, pero ahora hay 257 MiB libres".